SGF records that are not in Shift-JIS (UTF-8 or GB2312, for example) often have a value whose last character ends in a byte that Shift-JIS would take as a lead byte. The reader then treats the closing "]" as the second byte of a double-byte character. It misses the end of the value and swallows the nodes that follow. Such values should close at that bracket so these records load correctly.

Today FindValueEnd walks the "]" bytes from `from` and returns the first one that IsSecondByte does not count as the trail of a Shift-JIS pair. In a UTF-8 or GB2312 record, the last byte of a character can look like a Shift-JIS lead byte. The real closing bracket is then skipped, and the value runs on into later properties and nodes. The comment scanner has the same blind spot. It already has a local StructureFollows check, but that check only covers the backslash case.

My plan is to accept a "]" that looks like a Shift-JIS trail byte when SGF structure comes right after it. That means blanks, then ";", "(", ")", a property name (up to 8 capital letters, then "[") or the end of the text. I'm putting StructureFollows in the shared header so that NextCommentBracket can use the same rule for its trail-byte case. Its narrower node-only check gets renamed NodeFollows, because an escaped bracket must still be followed by a node and not by a property.

A test should pin down three cases. A value ending in a lead-looking byte before ";B[" closes there. A genuine Shift-JIS character with a "]" trail byte inside the text stays in the value. A "]" at the end of the text closes the value.